Double-clicking a word in the editor does not always select that word. The caret goes to the nearer edge of the clicked character, so a click on the right half of a word's last letter lands after the word. A click on the left half of a word's first letter can land before it. Either way, the word-at-caret handler picks the wrong word or none. A double-click should select the word under the pointer, as the text panes do. This must also hold on double-width characters and past the end of the line.

Today mouseDoubleClickEvent runs MouseToCaret, the same rounding used for single clicks, which places the caret at the nearer character edge. That suits a click, but the OnDblClick handler typically calls SelectWordFromCaret. A caret rounded to the right edge of "c" in "abc" then sits at the gap, and the word found depends on which side wins. The fix in the editor is to take the column by floor of the pointer's cell position, not rounding: the text offset over CellWidth plus leftCol_. The row still comes from PointToRowCol. Then reset goalCol_ and PlaceCaret there. PlaceCaret probably snaps a column inside a double-width character to its start, and clamps past-the-end columns to the line end. That caret then sits just after the last word, which should still select "x".

In this test file I want a parameterised suite over the line "abc def" plus two double-width characters plus " x". Each case double-clicks at a fraction of a given cell, with the handler wired to SelectWordFromCaret, and checks SelText. The cases that pin this down are the right half of the last letter of "abc" (cell 2, 0.8) and the left half of the first letter of "def" (cell 4, 0.2). Two more cover the second cell of a double-width character (cell 9) and a point far past the line end (cell 30). Naming each instance from the case's name keeps failures readable.